A file saved again with the same size within the same second as the last sync can be taken as unchanged. The comparison against the cloud then marks it synced, or wants to download over it, and a real local edit is lost. Any file whose content differs from what the last sync left must count as changed locally. This must hold when the cloud is unchanged and when it has also moved on.

The manual compare in the store manager decides "unchanged" from size and mtime. It has one check comparing db.mtime and db.size with the local file, and it returns SYNCED when localIsCloud and the version and mtime match. A same-size save within the sync's second passes those checks. I am routing every such question through one rule, UnchangedSinceSync, which looks at the stat the last sync saw and falls back to the content hash where the stat cannot tell. I cache its answer inside the compare, because it may hash the file. The plain "same" shortcut also has to check that the local file really holds the cloud's hash. I could have tightened the mtime comparison, but second resolution can never settle this case, so hashing is the only sound fallback.

The tests here need rows with real hashes. In this file I am adding "ChangedHereInTheSecondOfTheSync", where the cloud is unchanged and the expected status is CHECKING. I am also adding a variant where the cloud moved on to version 4, which should yield NOT_DOWN with a conflict copy. The out-of-sight folder test rows now carry HashOf("same"), probably so that the fallback still reads them as unchanged.